Today a fuzz seed for the frame decoder target can decode nothing at all and the fuzzer still runs it quietly. A seed that never produces a frame gives the fuzzer nothing to build on. When the seeds are being checked, such a seed should fail loudly.

Right now this target runs the input through WholeAndCut<Seen>. That feeds the bytes in one piece and in chunks, each into a fresh decoder, and compares the summary tuple: checksums, Frames(), BadFrames(), DroppedBytes(), Buffered(). The result is thrown away, so nothing tells me whether a seed ever produced a frame. The shared helper is being changed to return the summary of the whole stream and to offer SeedReaches. SeedReaches aborts only when ONDREL_FUZZ_SEED_CHECK is set, the input is non-empty and the condition is false. The non-empty case matters because libFuzzer runs an empty input before the seeds.

In this target I keep the returned tuple and test std::get<1>, which is Frames(), for a value above zero. I use the whole-stream summary rather than the cut one, because when the two disagree WholeAndCut has already reported a finding. I don't count BadFrames as reaching the code, because a seed with only bad frames never reaches the decoding path. The axes value from the input does not change this check. The sibling decoder targets get the same kind of check. The thing to test is that a seed with no valid frame aborts in check mode, while normal fuzzing does not.